Every location effect has to implement IsOver even when it never finishes on its own, for example a glow mapped from a screen's "Effects" section. IsOver should default to "not over", so such effects need no boilerplate. The class comment should also describe the effects the game actually has.

LocEffect declares IsOver as pure virtual, while Calc and Render already have empty defaults. So every subclass must write an IsOver, even one that lives until its object or screen drops it. Its event source, exposed through GetEffectEvents, probably covers the vanish case anyway. I give IsOver a default of false. Effects that end by themselves still override it. Persistent effects, such as the glow a location screen's "Effects" section maps glints to, just inherit it. I prefer this to a shared "endless" base class because it keeps the hierarchy flat, and a default of false cannot end an effect early.

The class comment is also out of date. It lists a vanish, a mark and an advice. It should list a fade, a move, a vanish and an advice, and it should say that the Calc and Render hooks the screen offers stay empty in every effect of the game. Existing overrides of IsOver keep working unchanged. A test should check that an effect built without an IsOver override is still alive after frames are stepped.